Our simulated EtherCAT slaves treat sync manager areas as plain memory. A master's mailbox writes are never refused when the mailbox is full, reads are never refused when it is empty, and buffered process data shows partial frames. Slaves should guard these areas as real ESCs do, with status, repeat and event bits, so that mailbox protocols and process data can be tested faithfully.

Right now the register definitions cover sync manager direction, the direction mask and the enable bit, and nothing more. An access to a sync manager area just goes to memory, and the working counter rule says only a behaviour could ever refuse an access. To model mailbox full/empty, the three-buffer output and input areas and repeat, the ESC has to read and write the activate repeat bit (bit 1), the PDI control deactivate and repeat-ack bits, and the status register. In the status register that means the written and read interrupt bits, mailbox full at bit 3, and the last-written buffer index in bits 4-5, where 3 means none. It also has to raise the per-SM ECAT event request bit at 4+n. I'm adding these as named constants next to the existing SM ones so the ESC code and the tests share one vocabulary and nobody has to spell out magic masks.

Edge cases I need to handle: a mailbox only turns full or empty when the access reaches its last byte. Against-direction accesses are refused. A refused part leaves the datagram bytes untouched while the rest of the access still goes through. Tests should pin down the working counter on refused accesses, how the status bits change, and the repeat toggle round trip.